When the process cannot start a new thread, the thread that talks to the print server is never created. Printing should then report an ordinary failure with a readable reason instead of ending the program. A test should prove that this case fails cleanly.

Today CupsPrinter::submit hands both exchanges with the server to OffThreadCall::run and ignores whatever that call gives back. If no thread can be started, or the work throws, nothing turns it into a print outcome. On the printer side I handle this by taking the string that OffThreadCall::run returns. When it is not empty, the exchange fails with a new ExchangeBroken outcome that carries the reason. The test needs a matching name in its toString table.

In the test helper header I add a NoThreads kind to PrinterTrouble and a std::optional<size_t> member that keeps the old default stack size. I need a way to stop thread creation for this process only. I raise the process-wide default thread stack to an absurd size through pthread_setattr_default_np, so every later thread creation fails. That is a glibc-specific call, so it should probably be checked on other platforms. The optional marks whether the change was made at all. The destructor puts the saved stack size back only when the optional holds a value, before the other teardown, so later tests can start threads again. If the default cannot be read or set, the trouble reports that it could not be arranged. The new data row should expect ExchangeBroken, and the test must end without a crash.